In the stake planner's runners grid, the saver checkbox can be ticked even when a saver bet is not available, for example once held bets are entered. Nothing explains why. The profit bars give no hover text, and the bar column header does not say what the bars mean. A user who hovers over the saver box, a bar, or either header should get a short explanation. The saver box should be greyed out whenever a saver cannot be used. A saver that was already ticked should still be untickable.

Today PlannerTable::flags gives the saver column ItemIsUserCheckable on every row, whatever the plan's state. data returns only the check state for that column, with no tooltip. The bar column answers AccessibleTextRole with result.bar_text, so screen readers hear the figure. A mouse user hovering the bar gets nothing. headerData returns only DisplayRole text, and ResultsReplaced refreshes only the stake header. The view already carries view_.controls.saver, which says whether a saver is allowed, and saver_why, which gives the reason. The grid just doesn't use either.

For the flags, I make the saver cell checkable only when view_.controls.saver is true or when the row's saver is already ticked. The second case matters: if a saver was ticked before held bets arrived, locking the box would strand the user with a saver they cannot remove. I check the row index against planner_.rows.size() before reading the row. Otherwise the cell returns only ItemIsSelectable, without ItemIsEnabled, so the box paints greyed. The cell and the saver header both use saver_why as their tooltip. For the bar, I answer ToolTipRole with the same bar_text as the accessible text, so sighted and screen-reader users get one wording. The bar header's tooltip is plan::kBarsLegend. Because saver_why can change with each plan, ResultsReplaced needs to signal headerDataChanged over the kSaver to kStake range, not just kStake. That assumes kSaver comes before kStake in the column order, which I should confirm.

Tests should pin down three things. With held bets present and nothing ticked, the saver cell's flags lack ItemIsEnabled. A bar cell's ToolTipRole equals its accessible name. The bar header's tooltip equals plan::kBarsLegend. A check that an already-ticked saver stays checkable after held bets arrive would guard the unticking case.